The home page tests wait for the workspace to open by watching an opening counter on the page. That counter is test-only bookkeeping in production code. The tests should wait on what the user can see instead: the loading screen is gone and the controller has nothing in flight.

Right now the fixture helper that opens the home page waits on `page->finishedOpenings() > 0`. Other tests also lean on `finishedDriverReads`, `finishedSends`, `warehouseReadings` and `finishedPendingChecks`. All of these are counters that widgets keep only so tests can poll them. I want the waits to rest on observable state. Here that means `controller()->isLoading()` is false and `page->view()` is no longer `HomePage::View::loading`, with both checked through `testing_support::waitUntilAnswered`. I wrap this in an `openingEnded(page)` helper so the fixture reads naturally.

The condition has to accept the workspace, the width guard or the problem panel. A failed opening must still end the wait so that `AFailedOpeningShowsItsErrorAndReloads` can go on to check the error. Tests that need the workspace in particular, such as the reload after a failure and the warehouse workspace, check for `View::workspace` explicitly.

Elsewhere, the dashboard waits move to `driversState() != loading`, and the send waits move to `waitUntilAnswered` with a trivially true predicate. I should check that no test still depends on the removed counters. Once that is clear, the counters can probably be dropped from the widgets.